The parameter tests only build and run on POSIX systems. They pass `char16_t` strings straight into the SDK's `TChar` interfaces, which breaks wherever `TChar` is a distinct 16-bit type. The search for an installed comma-decimal locale also relies on `langinfo.h`, `newlocale` and `nl_langinfo_l`, which Windows does not provide. The suite should compile and give the same answers on Windows as on Linux and macOS. That includes finding a comma locale under Windows' own locale names, so the locale-dependent parsing checks can still run there.

Today this test file uses `ParameterInfo::title` as if it were a `char16_t` array: it builds a `std::u16string` from it directly. It also hands `char16_t` literals and buffers to `fromString`. That compiles only where the SDK's `TChar`/`char16` is `char16_t` itself. On Windows it is probably a different 16-bit character type, so the construction and the calls fail to compile. The fix is to `reinterpret_cast` in both directions at the boundary: `title` becomes `const char16_t*`, and `c.text` becomes `const TChar*`. Both are 16-bit UTF-16 code units, so the cast changes the type and not the data.

I could rewrite the test tables in terms of `TChar` or `STR16`. The sibling tests use `STR16` for the bare literals. Here, though, the tables are `char16_t` and are also walked as `char16_t` to build the `shown` diagnostic text. Casting at the call site leaves the expectations readable and untouched. The other test files get casts for `BusInfo::name` and `getParamValueByString` and `STR16` for the bus-adding calls, so all the suites build together.

The locale probe is the other blocker. `findCommaLocale` opens each candidate with `newlocale(LC_NUMERIC_MASK, ...)`, reads `RADIXCHAR` through `nl_langinfo_l`, and frees it. None of that exists on Windows. The portable route is the C library's own `std::setlocale` plus `std::localeconv()->decimal_point`. Both are standard, so each platform's C runtime decides which names it accepts. That lets me simply extend the candidate list with Windows spellings such as `German_Germany.1252`, `French_France.1252` and `de-DE`. POSIX runtimes will reject those, just as Windows rejects `de_DE.UTF-8`, and the loop moves on.

The cost is that `setlocale` changes the process-wide `LC_NUMERIC` while probing, and `newlocale` never did. So I first save the current `LC_NUMERIC` name into a `std::string`. It has to be a copy because the pointer `setlocale` returns may be overwritten by the next call. I break on the first comma locale and restore the saved name before returning, whether or not anything matched. The function still returns the candidate's name, a string literal, or `nullptr`, as before. A rejected `setlocale` returns null and leaves the locale alone, so the `&&` short-circuit keeps `localeconv` from reading a stale locale. Tests probably don't run this concurrently with other locale-sensitive code, but the restore keeps later tests in the locale they started with. I should check that `<clocale>` and `<cstring>` are included once `langinfo.h` and `locale.h` are dropped.

The other platform gaps are fixed in their own test files. The resources test stops using `mkdtemp` and stops assuming a case-sensitive folder. The printf reference gains a glibc-style NaN spelling, since Windows' printf drops the sign. I only need to keep this file consistent with those.

The tests should pin down unchanged behaviour. Titles are still widened bytewise and capped at 127 units. Typed texts still map to the same normalized values. On any platform with a comma locale installed, `CommaLocaleTest` finds one and sees parsing that ignores the host's decimal comma. After `findCommaLocale` runs, `localeconv()->decimal_point` should again read whatever it did before the call.